The preview thread works out where a flight-simulator tile sits in the preview grid by decoding the tile key a second time, using its own copy of the region and quadrant rules. That copy repeats logic the tile already has. If the two ever disagree, a tile gets drawn in the wrong place in the preview. Placement should follow the tile's own decoding, so there is one authority for where a key lies and the preview always matches the tile's real position.

Today `tileOf` picks a column and row from the two-character region prefix. Any unknown prefix falls into column 2, and also into row 1 unless the prefix is "00", "01" or "10". It then walks the remaining characters and doubles x and y at each step. It treats anything but '0' and '2' as east and anything but '2' and '3' as north, which is meant to copy how the tile decodes it. A comment next to `regionPrefixes` states the same fallback. This is a hand-kept duplicate of `K_FlightSimulatorTile`'s key parsing, so any fix to the tile's decoding would quietly leave the preview wrong.

I'll build a `K_FlightSimulatorTile` from the key and take the grid position from its geometry. Each region spans 120 by 90 degrees, starting at -180 longitude and +90 latitude. At level n there are 2^n tiles per region side, so x is (west + 180) / 120 × 2^n and y is (90 − north) / 90 × 2^n. A tile's corner is a whole multiple of its size, so I round with `qRound` to absorb floating-point error rather than truncating. I clamp the level at 0 with `qMax`, so a short or odd key doesn't produce a negative shift. I could instead expose the tile's internal indices, but using its public west/north/level keeps the change to this file plus the new include. The region comment loses its fallback sentence, because `tileOf` no longer has a fallback of its own.

I still need to check that `tile.level()` counts levels the way the old loop did, one per character after the prefix. A test should round-trip `keyAt` and `tileOf` across several levels and all six regions, and include a key at level 0.